Several Win32 source files each define their own small RAII wrappers, such as a file-handle closer, a DC deleter and a manual BSTR free. We want these consolidated into shared wrappers so that cleanup is written once and callers stop repeating deleter boilerplate.

This file has a local HandleCloser and UniqueHandle in its anonymous namespace, plus OwnFileHandle, which turns INVALID_HANDLE_VALUE into an empty owner so CloseHandle never sees that sentinel. Other files repeat the same pattern. Two of them define DcDeleter, one with a UniqueDc alias and one that spells out the full unique_ptr type inline. The type-library code calls SysFreeString by hand. I am moving these into shared platform/win32 headers, including unique_handle.h here, and deleting the local definitions. Keeping per-file copies would keep the duplication that made this necessary.

The subtle point is the INVALID_HANDLE_VALUE mapping. The shared header must keep an equivalent of OwnFileHandle, or the CreateFileW call sites here will break or close a bogus handle, so I need to check the callers against what the header provides. A test should check that an INVALID_HANDLE_VALUE result gives an empty handle, and that a valid one is closed exactly once.